Several launcher tests point XDG_CONFIG_HOME at a temporary directory so LoadSettings and SaveGames read and write a throwaway config. Each test saves the old value, overrides it and restores it by hand afterwards. The same six lines are copied into every such test. If a call in between throws, or the restore is written wrong, the override leaks into later tests. I want the environment restored reliably, using one shared helper everywhere.

Right now each test does the same thing. It reads the old value with std::getenv, copies it into a std::string, and calls setenv. It runs the settings calls, then either sets the saved string back or unsets the variable if it was absent. The restore only happens if control reaches that line. A throw from LoadSettings or SaveGames, or an early return, would leave XDG_CONFIG_HOME pointing at a directory the test later removes. The copies also drift easily. I am adding a small RAII guard, bg::testing::ScopedEnv, in the test support directory next to home.h. It takes a name and a value as a std::string, so filesystem paths pass .string(). It restores or unsets the variable in its destructor. I prefer this to a gtest fixture because the override is needed only around a few calls, not the whole test.

In the saved-games test, both Loaded objects and the MenuState move above an inner block. The guard lives only inside that block, which holds the first LoadSettings, the Favourites and Recent setup, SaveGames and the second load. The EXPECT_EQ checks then run against the restored environment, as before. The web and settings tests get the same treatment. The guard's own behaviour is what needs pinning down. It must restore a variable that already existed to its old value, and unset one that did not exist. The existing round-trip tests should keep passing unchanged.